The two armourstone sheets each have a data page that keeps its own copy of the test number, field 26 and the status, and each repeats the same "store the result when the page is entered or left" handling. This duplication lets the pages drift apart, and sheet code cannot treat either data page the same way. Both pages should share this behaviour, with no change in what gets stored.

Today CWBS2PropPage1 and CWBS1PropPage1 each derive straight from CpvPropertyPage. Each declares m_TestNumber, m_ResultText and m_Status, and each has a non-virtual StoreResult. Each also has an OnSetActive that only calls StoreResult and returns true. The size page has an identical OnKillActive. The mass page's OnKillActive differs: it has to take the visible rows into the stones first. I will move the three strings into a shared base class next to CWBSSheet. That base declares StoreResult as pure virtual and gives default OnSetActive and OnKillActive that call it and return true.

Both pages then mark StoreResult as override and drop the duplicated members and handlers. Their constructors initialise the new base instead of CpvPropertyPage, and the inherited constructor passes kTemplateId through unchanged. The mass page keeps its own OnKillActive. I need to check that it still ends by storing the result after taking the rows.

A common base is probably better than having sheet or opener code reach into each concrete page type, because Apply can then work through one type. I should check every place that reads m_ResultText or m_Status from a page. The base carries Q_OBJECT in a header, so moc has to process that header.

Tests should cover three things:
- Entering and leaving either data page writes field 26 and the status as before.
- Leaving the mass page right after editing the visible rows still carries those edits into the result text.